Scroll bars in the game's lists and text boxes still use the operating system's default grey look. Everything else already follows the game's look (the Arial-like application font), so these grey bars look out of place. They should match the game's wooden theme: a light parchment-coloured track, a wood-brown handle, and no arrow buttons, both vertically and horizontally.

Right now applyGameLook only sets the application-wide font to arialFont(8.25). Nothing touches widget styling, so every QScrollBar falls back to the platform style, which is grey. The game look is already set up in this one place, so the scroll bar theming belongs here too. An application-level style sheet via qApp->setStyleSheet reaches every list and text box without my having to find each widget. I could subclass the scroll bars or write a custom QStyle, but both need far more code for what is purely a colour and shape change.

I need rules for both orientations. The handle gradient runs horizontally on the vertical bar and vertically on the horizontal one, so it shades across the bar's thickness. Once any part of a QScrollBar is styled, Qt draws the whole bar from the sheet. That means I have to zero the add-line and sub-line arrow buttons explicitly, set the page areas to no background so the track colour shows through, and give the handle a minimum length so long content still leaves a handle you can grab. The global sheet could collide with any existing per-widget style sheets, so that still needs a look. A test should check that the application style sheet contains the QScrollBar rules after applyGameLook runs, and that the font is still set.